Each discovery pass enumerates the host's network interfaces several times: once per broadcast engine, again for multicast, and again when rejoining the group. That is wasteful, and engines in one pass can see different interface sets if the network changes mid-pass. Every engine in a pass should work from one consistent snapshot.

Today SearchSession::sendDiscovery loops over m_engines and calls each engine's parameterless sendDiscovery. The broadcast engines (V, V3, R6) go through sendBroadcast, and R3 goes through sendMulticast and joinGroupOnAllInterfaces. Each of those looks up the interfaces on its own, so one pass queries QNetworkInterface::allInterfaces() several times. hasNetwork also calls broadcastInterfaces() and multicastInterfaces() separately, which is two more lookups. I want a single snapshot per pass. It will be a value holding the broadcast list and the multicast list, both filtered from one allInterfaces() call. The session takes it once and hands it to every engine.

For that, the virtual CameraEngine::sendDiscovery takes the snapshot as a parameter. Every engine and every test double needs its override updated. Engines send with sendBroadcastOn and sendMulticastOn over the given lists, and joinGroupOnAllInterfaces takes its list as an argument. The R3 constructor has no pass to draw from, so it still passes multicastInterfaces(). If there are no engines, sendDiscovery returns early and skips the lookup. A test should check that each engine receives the same snapshot that the session built.